The iPhone SMS/iMessage extractor ignores attachments. Pictures, voice messages and documents are lost from recovered conversations. A message that holds only an attachment vanishes entirely, because it has no text. Each message should carry its attachments, with the name it was sent under and its type. Attachment-only messages should be kept so exported chats show what was actually sent.

Right now GetSMSInfo reads each message row. It builds the text from the text column, or from attributedBody when that column exists, and drops the attachment placeholder characters. Any row whose text then comes out empty is skipped with `continue`. So a message made only of a photo never reaches the map, and messages that do have text lose their files. The fix is to read the attachment tables once, before the message query runs, into an index keyed by message rowid. Then each row gets its list by a simple lookup, and I avoid a subquery or join per row. The shared attachment reader header provides that index type. The skip condition changes so that a row is dropped only when it has no text and no attachments.

The order of the attachments should follow the database. The name should be the transfer name, not the stored file name. A test should cover both the current and the old database layouts. It should pin that row 10 now survives with empty text and three attachments. It should also check names and MIME types, and a manifest name under MediaDomain with no full path resolved yet. The export side needs to render these attachments too.